The computer's targeting checks (whether a cell is already shot, whether a hunt or search has a target, and the hunt itself) take the form by mutable reference, even though they only look at cell pictures. Callers holding a const form cannot use them. They should accept a read-only form, with no change in behaviour.

Right now alreadyShot, huntHasTarget, searchHasTarget and hunt all take a plain Form2&. alreadyShot only compares f.Picture(k).picture() with the picture of ImagePopal or ImageMimo. Its header comment already says it reads nothing but the fleet and the cell. The other three only read f.txtPom.number() and call alreadyShot. hunt does write to the module and the random generator, but never to the form. The form parameter is non-const only because Picture(int) has just a non-const overload. So the const-correctness fix has to start there: each form class that exposes Picture gets a const overload that returns a const ui::PictureBox&. That lets alreadyShot take const Form2&, and the callers in this file follow.

The alternative is a const_cast inside alreadyShot. That would hide the problem rather than state that the form is read-only. txtPom.number() probably needs to be callable on a const object, which is still worth a look. A compile-level check is enough here: calling hunt with a const form should build, and shot selection should stay exactly the same.